The engine process can currently be loaded in three ways: from a rule-base file path, from rule text already held in memory, or by exchanging all of its state with another live engine process. It also offers a one-line summary of the first load error. We want to go back to supporting only loading from a file path. The in-memory path, the error summary and the state exchange add surface that has to be kept in step with every field of the class. Path-based loading and its error reporting must keep working exactly as they do now.

Right now `LoadText` repeats most of what `Load` does. It ends the channel, clears `engineLoaded`, `ready` and `problem`, sets `rulesPath`, and clears the listing and the load report. It then rejects text longer than `kMaxRuleBaseBytes`, copies the text into `ruleBaseText` and calls `LoadReadText`. `FirstLoadError` walks `diagnostics` and skips warnings. For the first error it formats "path:line: message", keeping only the message's first line. When there is none it falls back to `problem` or to "the rule base did not load". `Swap` exchanges the channel, the strings and then each remaining member in turn with `std::swap`, and clears both listings afterwards.

`Swap` is what bothers me most. It has to name every member by hand, so any field added later and missed there would silently stay with the wrong process. I could guard it with a static check on the member count, or rebuild it on top of move assignment. But if nothing needs hot-swapping, it is simpler to delete it than to harden it. The same reasoning applies to `LoadText` and `FirstLoadError`: neither is needed for loading from a file path. Once they go, `<utility>` is no longer needed in this file, since it was there for `std::swap`.

`ClearLoadReport` is a trap. `Load` still calls it, so it cannot disappear. Its body only resets `diagnosticCount`, `diagnosticsDropped`, `loadErrors`, the two template reports and `ruleNames`. I intend to keep it reachable from the class declaration, probably as an inline there, and I need to confirm the build still finds it. The header declarations of `LoadText`, `FirstLoadError` and `Swap` have to go too. Every caller of those three also needs a look and must move to the path-based `Load`. The size cap needs checking as well: `LoadText` enforced `kMaxRuleBaseBytes` itself, so I should verify that `ReadRuleBase` applies an equivalent limit for files.

Tests should pin down that loading by path still succeeds and fails as before. `Load` should return `CannotRead` for an unreadable file. A second load should start with an empty report: no leftover diagnostics, load errors or rule names from the previous attempt. Tests that exercised the removed functions should be deleted rather than adapted.